When the catalog loads, each text field goes through an intermediate UTF-16 string before it is copied into the game record's shared text. For long names and information lines, up to a million characters, every text is held twice for a moment and copied once more than it needs to be. Catalog loading should build each record's text directly from the JSON's UTF-8 bytes, with no second full-size copy, and the results should stay the same.

Today Utf8ToUtf16 allocates a u16string the size of the input in bytes, converts into it, and then shrinks it. The catalog reader calls GetJSONStr, which returns that u16string, and then builds a SharedText from it. SharedText::Place copies the characters into its chunk or malloc block. So every field exists once as a temporary and once in the record. My fix is to split the converter. I add a count pass that gives the exact UTF-16 length, and a form of Utf8ToUtf16 that writes into a caller's buffer and returns the number of units written. The old Utf8ToUtf16 then becomes a thin wrapper over the buffer form. Place changes to reserve room for a given length and no longer copies anything, so SharedText can size its storage exactly and convert straight into it.

The count has to match what the converter writes. It must count 2 units for a four-byte sequence, 1 for any other sequence, and treat a length of 0 (an invalid byte) as 1 unit while stepping one byte forward. A mismatch there would overrun the buffer or leave characters unwritten. Empty text still gets no handle.

TRecurringTexts::Get then takes a SharedText and can keep it as it is. Tests should pin down that the buffer form and the count agree on invalid bytes, truncated sequences and surrogate pairs, and that parsed records hold the same text as before.